The contest log list's column layout is being reworked, and the unit test that pins how the old pixel-splitting helper shares row width between columns no longer fits. The test suite should match the new layout, with nothing left that checks outdated behaviour or stops the build.

Today ColumnsFitTheRow feeds logListenPixel two column widths, {3, 4} and {6, 10}, with a character width of 10. It checks four cases. At 200 pixels both columns get their optimum (40, 100). At 115 they get the minimum plus a share of what is left (30, 70). At 90 they get exactly the minimum (30, 60). At 0 they still get the minimum, because the list scrolls rather than shrinks. Since the layout is being reworked, this helper probably goes away or changes its signature. If so, the test would either fail to compile or lock in a distribution rule that no longer applies. So I drop it rather than patch it to some guessed new API.

The logListenBreite tests, such as the exchange-column widening case, stay as they are. They cover per-column width, not pixel splitting. I still need to confirm that whatever lays out the columns now keeps the "never below the minimum" rule, and cover that in a view-level test if it doesn't already exist. The same refactor of the list views reaches other tests too. The prefix list test moves from reading brow->KeyNr directly to GetCurrentKeyNr(), so I'll look for other direct field reads that need the same change.